The running demo offers no way to inspect or steer it from inside the window. The only key it acts on is Escape, which closes it. Players want an in-window console they can open with a key. While it is open or opening, it should receive keystrokes before the demo reacts to them, so typing into it never quits or otherwise disturbs the demo.

Right now WindowProc handles WM_KEYDOWN by checking for VK_ESCAPE and posting WM_CLOSE. It does nothing special with WM_KEYUP. The new console lives outside this file and gets at its input through TheLiveConsole().OnKey. Both the message and the flags matter to it, because it recovers the DirectInput code from the scan-code bits of lParam. So the window procedure has to offer it every key-down and key-up before anything else looks at them. When OnKey reports that it consumed a message, I return 0 straight away. That way Escape typed into an open console, or the key that opens it, never reaches the quit path.

I could have filtered only the toggle key here. I don't, because the console also needs key-ups and page keys, and only it knows whether it is open, so the decision belongs to it. An unclaimed WM_KEYUP breaks out of the switch as before. A test should confirm two things: Escape still closes the window while the console is shut, and it does not close it while the console has focus.